When importing image files into a container with import-all, users want a say in how each file's colours are handled: keep the container's own palette, or take each file's palette and pixel indices exactly as they are. Taking them as they are is what rebuilds a container exactly from its exported files, so users need to be able to ask for it with `--palette new`.

The ImportAllRestoresTheContainerExactly test builds a scrambled container whose used slots (where byte 53250 + slot is 1) differ in every byte each format carries. It then exports the real sample as png, bmp and tex and runs import-all into the scrambled one with --force. It expects the "Slot 19 loaded with …" message and a result byte-for-byte equal to the sample. That only holds if import-all copies each file's palette and indices straight in. Once a choice of palette handling exists, I expect the default to keep or remap onto the palette already in the target, probably. The scrambled container's palette is deliberately wrong, so under that default this round trip could no longer be exact.

So rather than weaken the assertion, I make the test ask for that mode explicitly by adding --palette new to the import-all call. I also extend the comment so it states the assumption the exact comparison rests on. The loop over all three formats stays, which keeps every format pinned to an exact restore under that mode. The option's parsing and the non-default modes still need their own tests. I should also check other import tests that relied on the old implicit behaviour and give them the option too.